Pictures that are only one pixel high or wide, as a panorama fitted to the screen can give, are not safe in the transition effects today. With such a picture an effect should still reach its end, and it should take no more steps than it takes with a normal picture. Otherwise a slideshow can stall or crawl on these images.

The test file already drives each effect through a Scene at 320 by 240 and counts the steps it takes through target.pumps(). The effects that cut the picture into cards or blocks probably work out their counts from the picture's size and not the screen's. With a height or width of one, that can end in a count of zero, a division by zero, or a number of steps far larger than usual. The fixes in the effect code live in other files. Here I want a guard that runs every effect from 1 to kEffectCount against a 320 by 1 and a 1 by 240 picture. Effects 68 and 69 load their own pictures, so they are skipped.

I test against each effect's own count for an ordinary picture, allowing a margin of two, and not against fixed numbers for each effect. That keeps the test valid if an effect's timing changes later. Scene takes an extra picture size for the thin run. That constructor argument still needs checking or adding. When the thin run fails, the test should show st.fehlertext, and when the step check fails it should show both step counts.